The object-node attribute spells out its opcodes inline. The single-byte codes 0x0E, 'n' and 'N' and the "(Node" token each appear separately in the reading and writing code. Nothing ties what we write to what we accept, so a change in one place can quietly break round-trips. The same cleanup is underway for layer, line pattern, color and contour. Object node should follow it: each opcode and token is defined once on the class and used by both the reader and the writer, and the bytes on the wire stay exactly as they are.

Right now WT_Object_Node::read_operands switches on the literals 0x0E, 'n' and 'N' and matches the name "(Node". write_value emits those same literals through static_cast<uint8_t> and writes the string "(Node " directly. The values agree today, but only because they were typed the same way twice. The contour, layer, line pattern and color classes are getting named class constants and a shared wt_write_token helper, so object node is the odd one out.

I'll declare the constants in the header as static constexpr members. Token is a std::string_view "(Node", which means the header needs <string_view>. Next_Opcode, Opcode_16 and Opcode_32 are uint8_t. Since they are uint8_t, stream.write(Next_Opcode) picks the same byte overload the casts picked before, so the casts can go. A file-local anonymous namespace, like the one contour is dropping, would hide the codes from other code such as a dispatcher or tests. Class members follow the new pattern and keep them public. The ASCII form becomes wt_write_token(stream, Token, " "). I expect that to produce "(Node " exactly, but I still need to confirm the helper writes the token and then the suffix with nothing extra.

Behavior has to stay byte-identical. The difference rules stay as they are: a difference of 1 gives the next-node byte, a difference within INT16_MIN..INT16_MAX gives the 16-bit form, and anything else gives the 32-bit form. Wrong_Opcode for other bytes stays too. The switch cases still compile because the members are constant expressions. For tests, I'd round-trip nodes at current+1, at a small negative difference, at a difference just past the int16 range, and with a name in ASCII mode. I'd also assert the exact bytes 0x0E, 'n', 'N' and the "(Node " prefix.